The exhaustive three-piece Gaviota comparison test builds every FEN by making a 64-character string and then splicing in seven rank separators. This runs in the innermost loop over all positions and is awkward to read. I want each FEN built directly in its final layout, placing pieces on exactly the same squares as now, so that the test checks the same positions.

Right now the test fills a std::string with 64 '1' characters and writes the kings and the third piece at index 63 minus the square. It then calls fen.insert(8 * r, "/") for r from 7 down to 1. Going backwards keeps the earlier offsets valid, so the output is correct. But every candidate position pays for seven insertions that shift the buffer, and possibly reallocate it, inside a deeply nested loop. Splicing std::string like this also sometimes draws spurious compiler diagnostics, which is probably worth avoiding here too.

I'll lay the board out in a fixed char buffer of 72 bytes: eight rows of nine characters, each row being eight '1's followed by '/', except the last row, which ends in a terminator. A small accessor maps a square to row 7 - s/8 and column 7 - s%8. That is the same mapping as index 63 - s in the old flat string, so the squares and their orientation do not change. The buffer then becomes a std::string and the side-to-move suffix is appended as before. This needs cstring for memset. No other logic changes, so the test should still agree with Gaviota on every position.